The GL frame tests carry duplicated and scattered pieces. They keep their own private helper for looking up extra GL entry points. They keep a separate fixture class whose only job is to skip shader tests. They also keep a standalone test that builds a grid mesh just to check that the water program receives the mesh's update time. That check belongs with the golden test that already renders the water program. The frame tests should be slimmer, the shared helpers should live where every GL test can reach them, and coverage of the water "time" uniform should not be lost.

Right now this test file defines its own `entry<F>` template, a thin cast around `platform::glProcAddress`. The golden test also needs that lookup to read `glGetUniformfvARB`, so a copy here would duplicate it. The shared test header is the natural home, and it can take the place of `checkerPixel` there. That helper now seems to be used only by the golden test, which gets its own local copy. I'll delete the local template. Any remaining user of `entry` in this file will then resolve to the shared header, provided the header is still included.

`ShaderGlTest` exists only to add a `glext::shadersAvailable` skip on top of `FrameGlTest::SetUp`. After moving the water test, only one test uses it: the compile-log test. A one-line `GTEST_SKIP()` at the top of that test is simpler than a whole subclass. Its `IsSkipped()` guard also becomes moot. If `FrameGlTest::SetUp` already skipped, the test body never runs.

The water-uniform test builds a checker texture, a scene and a grid mesh on shader pair 4, renders at 7.25 and reads back `time`. `GoldenTest.FourPrograms` already places a blended water sphere on pair 4 and renders it. So I'll keep a pointer to that sphere and read the uniform there after `expectGolden`. It should equal the 2.5 the golden render uses. That saves a whole render pass and keeps the assertion next to the image that depends on the program.

One edge case: the old test had `ASSERT_NE(getUniform, nullptr)`, and the golden version does not. That is worth a look in case a driver lacks the entry point. The check also depends on `programObject` still being the bound program's handle after the frame. What the test must pin down is that `time` holds exactly the render time passed for that frame. Compile-log behaviour should stay unchanged, and the test should still skip cleanly without shader support.